When a picture fails to load in the browser build, the error gives only a bare status. If the format can only be converted by the desktop tools, or the picture needs more memory than the browser grants, users get no explanation of why. The message should name the format and the tools that can convert it, or state the largest picture size the browser accepts, so users know what to do next.

Today the convert and export paths report a failed load with Report(host, kErrorLoadingFile, name, status). Nothing says which format the browser cannot draw, or how large a picture fits in the browser's memory budget. I want two cause texts beside the existing ones in this header: one that takes the format name, and one that takes a pixel count. Each is declared under a comment giving its wording, like DamagedFramesCause and the others. The format text reuses the upper-casing that FormatLimitCause already does inline, so I factor that into a shared helper rather than copy it.

For the memory text, the limit has to come from the same bytes-per-pixel figure the decoder uses, so I make that figure a named constant next to the budget code. The text divides the pixel count by a million, so it is rounded down to whole megapixels. The caller sniffs the file's first 8192 bytes to find the format, and returns an empty detail if it cannot open or read the file, or does not recognise the format. Tests should pin both exact strings, including the upper-cased format name and the megapixel rounding.